A fast browse that connects to its media agent ignores a stop of its session. If the agent is frozen or unreachable, opening the connection holds the worker until it fails on its own. A stop should end that connection attempt promptly, so the request and its caller are not held by an unresponsive agent.

In fastBrowse the worker obtains a session to the media agent from the pool through getSession, passing the agent host name, the local name and the service number. Nothing in that call watches the worker's stop. A stop sets m_stopFlag and cancels m_networkCancel, but the connect does not look at either, so a stop arriving mid-connect does nothing until the attempt gives up. The member's comment already says the cancel is meant to be watched by the sends to agents. The fix is to pass &m_networkCancel into getSession. I also want to drop the local copy of GetSessionLocalName and call it inline; the temporary lives until the full expression ends, so its c_str() stays valid for the whole call.

Polling getStopFlag before connecting would not help, because a stop can arrive after that check while the connect is blocked. I still need to confirm that this getSession overload accepts the cancel and treats a cancelled attempt as a failure. A cancelled connect then takes the existing unreachable path: it logs, sets kMediaAgentUnreachable and clears m_session. I also need to check whether that error message is right for a stopped session. A test should block an agent connect, stop the session, and assert that fastBrowse returns quickly with m_session null.